Text that comes from outside the program is printed to the terminal as it is. This covers command-line arguments, a remembered output choice, parse error details, and the names and descriptions of devices such as a board's serial or a port's name. A stray control character or escape sequence in any of these can garble the terminal or hide part of a message. Every such piece of text should be shown in a printable form wherever the program reports it: unknown-argument failures, output-choice errors and warnings, and the output listing.

At present `parseCommandLine` builds its "unknown argument" failure by pasting the raw argument between quotes. `chooseOutput` does the same when it joins the source name with the parser's `why` into `error`, and when it builds the warning about a remembered output that is not valid. `outputListText` writes each entry's spec and description straight into the listing. It pads the spec column using the raw `spec.size()`. None of this text is under our control, because arguments come from the user or a script, remembered values come from storage, and entry names come from devices. Whatever bytes they hold end up on the terminal.

I mean to route each of these messages through `portio::printable`, which probably exists in the portio side of the project already. I apply it to the whole assembled message rather than to each fragment, because that is the simplest way to catch every untrusted part. It assumes our own fixed wording is already printable and passes through unchanged, which I should confirm. For the listing I apply it to the spec and the description separately, with a limit of 200, so that a very long device string cannot blow up the table. The subtle point is the column width. It has to be measured on the printable spec, not the raw one, or the padding breaks once escapes lengthen a name. If the width came from the raw spec and escaping made the shown spec longer, `width - spec.size() + 2` would underflow. So I collect the shown pairs and compute the width from those in the same loop.

Tests should feed an argument holding a control character and check that the failure text is printable. They should cover a remembered value with an escape byte. They should also build an entries list where one spec contains a non-printable byte, and check that the columns still line up. I still need to look at how callers print these strings, to be sure nothing else echoes the raw values.